Some queues for our printers go unrecognised by the status monitor. One case is a queue made with our PPD on a machine where the installer never wrote the driver's registry key. Another is a CUPS raw queue, which names no driver. A third is a printer reached over IPP, LPD or SMB, which cannot answer status inquiries at all. The monitor should register the range's queues and drivers itself, and should explain once why a printer cannot be monitored.

Today the header only forward-declares Spooler. The monitor keeps a spooler token and per-agent state, but it does not keep the queue and port lists it reads. Queue membership in the range depends entirely on registry keys written at install time. I mean to keep m_queues and m_ports from the last spooler read, and then add registerRangeQueues. That function walks the queues and recognises a range driver either by its key under Printers or by its name, through rangeModelOfDriver. For a recognised driver it writes a Printers key if one is missing (registerRangeDriver) and the queue's Driver entry under Queues. Because the members now hold PrinterQueueInfo and PortInfo by value, the header has to include the spooler header instead of forward-declaring it.

When writing a Queues entry fails, registration runs again on every read. m_registrationRefused keeps the warning to one per queue, keyed by folded name, and a later success clears the entry. m_unmonitored does the same for the explanation of why a non-raw scheme is not polled. registerRangeDriver must not overwrite a key that already exists. Tests should check these points: a driver key is created only when absent, refusal warnings fire once, and an "ipp" port marks the queue as unmonitored.